When a server on the IOCP engine broadcasts the same blocks to many connections, each connection's write queue goes to the socket one block per send, even when several blocks are waiting. That costs a system call per block and makes fan-out to many peers slower than it needs to be. Waiting blocks on a plain connection should leave together in one send, while TLS connections keep working. We also need a test of the whole broadcast path: several writers, a pool of sending threads, and slow peers whose sockets fill up. It should show that every peer gets every block exactly once, whole, and in each writer's order.

Today the IOCP handler drains its write queue through WriteToSourceNow. That sends a single buffer, limited to BeforeFile_ while a file is going out, and otherwise calls SendNow. For a queue holding many small shared blocks, each block costs its own send. The handler is a net::IOHandler, so the base WriteGatherNow is the hook for draining several pieces at once. I expect the base version still hands the pieces over one at a time, but I want to check that before relying on it.

My plan is to override WriteGatherNow in the IOCP handler. It builds an iovec array of at most MaxGatherParts entries from the queued pieces and passes it to the socket's vectored SendNow. The file limit has to carry over. While FileUnit_ is set, only the BeforeFile_ bytes queued ahead of the file may go out, so I trim the vectors to that limit. If the limit is zero I return 0 before calling the socket. After the send I subtract what went out from BeforeFile_. All of this runs under the write lock, which is where FileUnit_ is set and cleared. When there is only one piece, I defer to the base method.

A TLS session cannot gather, because its transport rewrites the bytes into records. So I add a virtual GathersSends that returns true by default. A TLS subclass can return false, and the override then falls back to the piece-by-piece path. Copying the queued blocks into one contiguous buffer would also give a single send, but that throws away the point of sharing one block across many connections. The iovec approach avoids any copy. I also update the header comment to say that whoever drains a queue sends what it holds in one vectored send.

A vectored send can stop anywhere, including partway through a block. The queue must resume from exactly that byte, and that is the part I most want the test to stress. The test builds blocks with a 5-byte header (writer, block number, length) followed by a body of bytes derived from the writer, the block number and each byte's position. Lengths come from a modular formula and stay under 40,000, so send boundaries land at arbitrary offsets.

The new test uses four peers and two writers, each writing 300 blocks, which in total is well past what the sockets buffer. Each writer holds the handler mutex while it calls QueueShared on every connection, so one writer's block goes onto every queue at a time. It collects the handlers whose queues were empty and hands them to the send pool. Even-numbered peers read from the start. Odd-numbered peers start reading only after both writers have joined, so their sockets fill and the rest of their queues has to be drained by the connection's own thread once the socket takes bytes again. Each handler enables its write queue with EnableWriteQueue(64 << 20, 20000), and the readers use a 20000 read timeout.

Each reader checks, per writer, that block numbers arrive in sequence, that the length matches the formula, and that every body byte is correct. It reports the first block that arrives out of order or not whole, and also any exception. After the pool is destroyed and the readers are joined, every handler must show QueuedBytes of 0 and an empty WriteFailure. Then the clients close and the server stops.